The same exception-to-message handling, std::exception's what() or else "未知错误", is copied at several places where user callbacks run: the UI dispatch in the hidden owner window, worker thread entry, and window handler calls. The copies should go, so that every path reports escaped exceptions the same way.

Right now HiddenOwnerProc wraps call.fn() in a try with two catch clauses that feed RaiseFatalError(0, ...). ThreadMain has a near-identical pair that fills `escaped` before RaiseFromWorker. CallHandler in another file repeats the UiCall variant. If one copy changes its fallback text or gains a new exception type, the others silently drift. I'm centralising the message extraction in a CurrentExceptionMessage helper that rethrows the in-flight exception with `throw;`, so it must only be called inside a catch block. A CallOrRaiseFatal wrapper then serves the call sites that die immediately. ThreadMain can't use that wrapper, because it has to forward the message to RaiseFromWorker rather than die in place. So it keeps a single catch(...) and asks the helper for the text.

Behaviour should stay the same: std::exception yields what(), anything else yields "未知错误", and call.state still moves to kDone afterwards. Tests should throw a std::runtime_error, then a non-std value such as an int, from a UI call and from a worker, and check the reported message and code 0.